The HookCanvas resource tests pin down more detail than they need, which makes them brittle and hard to read. The shared-statics test also reads a second bundle file just to show the class stays the same, and spot-checks two entries of the CRC table. The image-id test walks a six-entry case table and checks the first rank badge and a generic id. I want both tests reduced to what matters: the statics are set and shared, the CRC sum is right, ids follow the screen's scale, and the last rank has no badge. The reason for that last rule should be written down where the test is.

The first test, CanvasOperationsShareTheirTablesWithTheStatics, checks several things. The canvas's strings and encoded strings land in the HookCanvas statics. After a bundle read, HookCanvas::rtclass is set, and a second read of "fr" leaves it pointing at the same class. pngCalcCrc over "IEND" gives 0xAE426082, and the kept crc_table holds the expected values at index 1 and 255. Then the test goes on to line splitting. Each check is correct, but some add a step or a constant without adding much.

The second read of "fr" is the clearest case. All it shows is that rtclass is not replaced once set. The fact that the first bundle read sets it is the part other code relies on. I'll keep a single check that rtclass is set, with the existing message, and make it an EXPECT because nothing after it dereferences the class. For the CRC, the correct sum over "IEND" already shows the table was built correctly. Keeping the check on entry 255 next to the ASSERT that the table exists is enough to show it is the standard table and was retained. The check on entry 1 adds nothing.

The image-id test builds a Case struct with six QuizImage entries, each with a low and a high id. It loops over retina off and on, calling setupImageResource each time. It checks every case, the 30-entry rank_image_ids array at indices 0, 28 and 29, and generic_image_ids at 1. What the test claims in its name is narrower. Ids come from the screen's scale, and the last rank has no badge. Two images, MAIN_FONT (1 or 149) and MENU_BG_3 (32 or 180), are enough to show the switch between scales. I'll check them directly and drop the struct. The checks on rank index 0 and the generic id repeat the same scale rule on other tables, so they can go.

The important edge case is index 29. It must stay -1, because that slot once pointed one past the badges, at an unrelated image. That history currently lives only in an assertion message, "one past the badges is another image". I'd rather put it in a comment above the test: ids follow the scale, the last rank has no badge, and its id once pointed past the badges. The assertion can then be left without a message. Index 28 stays, checked against RESID_RANKING_29_HIGH and RESID_RANKING_29_LOW. Together with the length ASSERT of 30, that keeps the boundary between the last real badge and the empty slot pinned.

I am not changing HookCanvas itself, only what the tests claim. The other assertions in the first test stay as they are: the strings, the enc_strings sharing, the split into two lines, and resetting set_font to -1 at the end.

After this, the tests should still fail if rtclass is never set, if the CRC sum or table is wrong, or if retina does not switch the ids. They should also fail if index 28 is not the last badge, or if index 29 picks up an id again.